Spawning an object with a type number above the last special type is accepted today. A script passing a bad or huge type value gets a half-set-up object instead of a clear refusal. SpawnObject should reject any such type with the same "Spawn refused: no object type %d" message used for unknown defined types, and return false. While in here, the spawn code's own copy of the slot-clearing logic should go, so spawning and the object pool clear a slot the same way.

SpawnObject looks up a defined type when the number is below kFirstSpecialType, and refuses if none is found. Anything at or above kFirstSpecialType is taken as a special type with no upper limit. Values past kTypePlaneSwitch, which I take to be the last special type, match no special handling, so the object is probably spawned in an inconsistent state. I will widen the refusal so it also rejects `type > kTypePlaneSwitch`, reusing the existing message and the false return. kTypePlaneSwitch itself stays valid, and the refusal for defined types below kFirstSpecialType is unchanged.

ClearForSpawn currently repeats, by hand, what the pool file already does in its static ClearSlotContexts and FreeChildren. Those steps are: saving the machine state, clearing the movement and drawing contexts, freeing the animation timed context, and freeing the children array. I will make those two functions public in the pool header and call them from here. This is better than keeping the copy, which could drift from the pool's behaviour. It also lets me drop the cstdlib include. ClearSlotContexts takes its own machine-state snapshot, so ClearForSpawn no longer needs one.

Separately, the machine-state guard is moving out of the object pool header into a script-level header under a new name, SavedMachineState. Its one use in SetupDefinedType needs the new name, as do the uses in the pool, player, retype and animation code. RetypeObject read `keep.running`, so it now needs to capture running_context itself. Tests should check three things. A spawn with kTypePlaneSwitch + 1 must return false and print the refusal. A spawn with kTypePlaneSwitch must still succeed. Respawning into a slot that held contexts and children must leave them cleared, with the mover and parent reset as before.